Exporting a list to an .xls file quietly corrupts some text. A character the file's code page cannot hold is written as "?", whether it lies beyond the basic plane (such as 𠀀 in a name) or is simply missing from the code page (such as Ǹ). The user gets no warning, and the file looks finished. Text too long for a cell is already refused with a message naming the row and column. The same should happen here: the export should stop before writing and say which cell holds the text the format cannot keep.

The exporter already runs a check pass before writing. `sheetTooLarge` clears `tooLong_` and walks the sheet with `Pass::Check`. During that pass `WriteLabelCell` records the position of the first text that will not fit a cell. If a position was recorded, the user gets "…的文字超出 %1 文件一个单元格最多 %2的限制，没有导出。" and nothing is written. Nothing in that pass asks whether the characters themselves survive the trip into the file. An .xls label goes through a code page, so text the code page lacks comes back as "?", and the export reports success.

I want this problem found in the same check pass, not discovered while writing. The check pass runs before the overwrite question and before the file is opened. Failing there means an existing file is never replaced by a damaged one, and the user is not asked about overwriting for an export that will then be refused. So I'll keep a second field beside `tooLong_`, holding the position of the first text with an unkept character, and clear it in `sheetTooLarge` along with the other. The position string comes from the same `whereText` helper, so the message reads like the existing one: "…的文字中有 %1 文件写不下的字，没有导出。", plus the usual advice to use another format. The writer has to answer whether a text keeps all its characters, so the sheet writer probably needs a new query. For .xlsx it should probably always say yes, but that still needs a look.

On precedence: if one cell is too long and another has a lost character, the too-long message wins. That check is tested first in the label cell, and its result is returned first. I'll only record the first offending cell, as with `tooLong_`. Two cases should both be covered. One is a character outside the basic plane, which is a surrogate pair in a QString. The other is a basic-plane character the code page simply lacks. A check that only looked for surrogates would miss the second.

The refusal and question boxes in `write()` appear while the wait cursor is up, and the hourglass suggests the program is still busy. I'll show them under the arrow pointer. I'll also give the progress window the grid's window as parent. These changes are related but separate from the new check.

For tests, I'll add two rows to the existing data-driven table of refused exports. One is `SELECT 1 AS 单号 UNION ALL SELECT '王𠀀'` and the other is `SELECT … 'Ǹ'`. Both expect "第 5 行第 1 列（单号）的文字中有 .xls 文件写不下的字". The test file also carries its own copy of the report window's 28 columns in `reportColumns`. That copy can drift from what the window really shows, so I'll drop it and include the report columns header instead. `withFooter` is still used elsewhere in the tests, so it stays, placed after `reportQuery`.